Case-insensitive "starts with" checks are implemented twice: once in the message-text helpers (length-bounded) and once inline in the scan-state header (terminator-bounded). They should live together with the other case-insensitive text routines so that every caller shares one tested behavior and the copies cannot drift apart.

Today MessageText.cpp defines StartsWithNoCase(text, length, prefix). It measures the prefix with strlen, returns 0 when the prefix is longer than length, and otherwise compares byte by byte after toupper. Separately, the scan header has an inline StartsWithNoCase(text, name) that walks the terminator-ended text and stops at the first mismatch, which also covers the text ending first. Both return whether the prefix fits, but through different code, and neither is tested where the other case-insensitive helpers (FindNoCase, SameTextNoCase) are.

I'll move both as overloads into TextSearch, using the existing Upper helper, and change the length form to check i == length inside the loop so it never reads past the slice. The old headers then lose their declarations and their cctype/cstring includes. TextSearch.h needs <cstddef> for size_t. Callers should keep resolving by name, but their includes probably still need a check. The tests should pin down an empty prefix, text ending before the prefix, a mismatched character, and an unterminated slice bounded by its length.